A run resolves the same paths again and again when planning outputs and checking where documents go. Each resolution walks the path's links on disk, so large runs repeat filesystem work for nothing. Resolve each path only once per run, keeping the same overwrite protection.

Today `OutputGuard::identity` turns a path into an absolute, cleaned path, and the header suggests it follows the path's links. `addSource`, `check` and `wrote` all call it directly, and `check` calls it twice: once for the output and once for the source. The planner in `planList` also calls the static `identity` on each source, and `addSource` probably receives those same sources. So one path is walked on disk several times in a single run. I add a per-guard cache, a mutable `QHash` named `known_`, behind a const `identityOf` that looks up the raw path and stores the first answer. Every guard method and `planList` then go through it. I keep the static `identity` as the uncached worker.

The cache has to be mutable because `check` is const. A side effect is that a path's identity is fixed by how the guard first found it. If a link changes during a run, the guard keeps the old answer. That is acceptable for a single run.

A test should pin two things. Storing a document over itself is still allowed. Storing onto another source, or onto an already-written output reached through a link, is still refused after the paths are cached.